The caret-layout helper, which keeps glyph layouts for the paragraphs around the caret, reacts to cursor and content signals in the middle of document operations, such as emptying the document. It should stay correct through those operations, and it should not hold cursors past the document's own lifetime.

Right now CaretLayout calls follow() directly from QPlainTextEdit::cursorPositionChanged and QTextDocument::contentsChanged. follow() rebuilds m_kept, the list of QTextCursors at paragraph starts. Those signals can fire partway through a document operation, for example while the document is being emptied. At that point creating or releasing a cursor is not sound. The object is also parented to the edit, so its cursors may outlive the document they point into. I'll parent it to edit->document() so the kept cursors are destroyed before the document is. I'll also route both signals, and the initial call, through a schedule() that queues follow() onto the event loop. I'd rather not check for a particular operation, because the trouble can come from any mid-operation signal.

A bool m_scheduled collapses a burst of signals into one queued follow(), so typing doesn't pile up work. The flag is cleared before follow() runs, so a signal fired during follow() can queue one more pass. Because the update now happens later, the keystroke tests must wait for it. Their kept() checks become QTRY_COMPARE, and the plain comparisons of text and block number stay as they are.